When the desktop moves one of our top-level windows by itself, the window layer never hears about it. This happens when a window manager places a window or the user drags it with an external tool. The window's recorded rectangle stays at the old place, so clicks made afterwards land on the wrong child and no WM_MOVE is sent. The window should follow such moves, and the desktop should not be asked to move it again. A window that refuses positions in WM_WINDOWPOSCHANGING should get its surface put back where it insists on being.

Today, `SetWindowPos` calls `Backend->MoveSurface` whenever a window with a surface is moved or sized, and input raw events only know about minimizing. A surface moved by the desktop therefore leaves `w->Rect` stale. If I simply called `SetWindowPos` on the report, the window would echo the move back to the backend. That is a needless request, and with SDL it could bounce against late move reports. I want the move to go through `SetWindowPos` anyway, so that WM_WINDOWPOSCHANGING, WM_MOVE and hit-testing all behave normally. For that I mark the window in a `SurfaceMovedByDesktop` field on the window system. While it is marked and the window is not also being sized, the `MoveSurface` call is skipped. A small destructor guard clears the mark even on early exits.

After following the move, if the window's own handler clamped the position, its `Rect` differs from the reported top-left. In that case I issue one `MoveSurface` myself to put the surface back. I ignore windows that are gone, non-top-level, surfaceless, minimized, or already at that place. The report must be queued with the input, so that a click made after the move is placed by the new position. The SDL backend also needs to tell its own requested moves apart from the desktop's. The test should check the new rect, an unchanged move-request count, WM_MOVE followed by a correctly placed child click, no messages for a repeat at the same place, and exactly one extra request after a clamp.